The playthrough tests can only solve a shown minigame outright. Cut runs, which end the game mid-step and continue from the save, need a way to leave a puzzle part-way done: make one real player move on the shown puzzle and leave it unsolved. That is how they can check that partial progress survives.

The header declares a lookup that solves the shown minigame by its registered type, plus one solver per puzzle. Those solvers are split across two source files. Nothing makes a single move. The cut runs need a state inside a minigame that is neither fresh nor solved, so the save carries partial progress. I'll declare a generic MakeOneMove that waits until the puzzle of that type is shown, makes the move, waits briefly, and then fails if the current minigame has become solved. I'll also declare two halves, MakeOneMoveA and MakeOneMoveB, one per solver file, so each move can reuse that file's search helpers. This is better than putting everything in one file that would have to reach into both. B handles its own types and hands the rest to A, and A reports "no move for" anything it does not know.

The move should mostly be the solver's first click or drag, because a random click might do nothing. Edge cases: the puzzle may be animating, so many moves should wait for a resting state. The search may return nothing, which must fail. A single move could also finish the puzzle, which the generic check catches. A test should check that after the move the minigame is still current and unsolved.